When the plan's file dialogs open in the wrong folder, this test fails, but the output does not show the paths, because QString values are not printed readably. The assertions should report the opened and expected directories as plain text so that failures can be diagnosed.

The test clicks the image and CSV buttons on the plan, captures the directory each save dialog opens in as the QString `opened`, and compares it with `documents` or with `Q(store.Path())` through EXPECT_EQ. gtest probably has no printer for QString, so a mismatch prints raw bytes rather than the two paths. That tells nobody whether the dialog fell back to the wrong folder or failed to remember the last one used. Converting both sides with toStdString() makes gtest print readable strings.

For the last check, `store.Path()` already looks like something Q() converts into a QString, so it is probably a std::string. I compare `opened.toStdString()` against it directly instead of converting it to a QString and back, which saves a round trip. The behaviour under test does not change: documents first, documents again for CSV, then the store's folder when saving "otra.png" there. I could instead add a PrintTo overload for QString, but that reaches beyond this test, so local conversion is the smaller change.